The positions of the info windows are stored wherever QSettings puts the organization's default settings. Records and the saved game, by contrast, live in the game's own folder under the XDG config location. So the player's data is split across two places, and the window places ignore XDG_CONFIG_HOME. All remembered window positions should go into the game's settings file, beside the records and the saved game. If no usable config folder exists, nothing should be written. The test should confirm that the file holds the position.

Right now Info_Fenster::Ort_Merken and Platzieren use a default-constructed QSettings. That depends on the organization and application names, and the test works around it by setting both names and redirecting the native UserScope path. Meanwhile Rekorde::Standard_Pfad works out its own folder from XDG_CONFIG_HOME or HOME, ignoring relative values and falling back to getpwuid. Spiel_Speicher uses QStandardPaths, which probably does not share those rules. Three paths for one folder is the root problem.

I'll put the folder logic in one helper header that gives both the folder and the settings file path. Rekorde, Spiel_Speicher and Info_Fenster all call it. Spiel_Speicher already writes einstellungen.ini in that folder, so the window positions belong in the same INI file under their existing keys. Keeping the native default QSettings would leave the split in place.

The edge case is an empty folder, when no absolute XDG_CONFIG_HOME or HOME is set. Then Ort_Merken returns without writing and Platzieren treats the position as not remembered. Spiel_Speicher skips reading, turns off writing, and refuses the lock in Nehmen. Before writing I must mkpath the folder, since QSettings will not create it.

In the test, initTestCase sets XDG_CONFIG_HOME to the temporary directory instead of the QSettings path trick, and init deletes the settings file instead of clearing QSettings. The test then opens einstellungen_.path() plus /zarello/einstellungen.ini as an INI file. It checks that the Fenster/ key for the window's objectName holds the position the window came back to. That pins the location, not just the behaviour.